The end-to-end tests that run a copy of the built program each set up the folder on their own. They copy the executable beside a settings file and a log, write the same terminal variables for user e2e by hand, and pick their own timeout. File reading and writing helpers are also duplicated across many test files. I want one shared way to stage the program in a test's own folder, or in a folder below it, and to run it offscreen as user e2e. Tests should be able to override any single environment variable, and I want one shared pair of file helpers.

Today this file provides runProgram, linesOf, and its own readFile and writeFile. Several test files define their own copies of those two helpers under names like readRaw or writeRaw. The opalist e2e test builds a Program struct with a TempDir, an exe and settings and log paths. It calls runProgram with a literal list: QT_QPA_PLATFORM=offscreen, USER=e2e, LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin, and a 20-second timeout. Each new test that copies this pattern repeats the variables, and nothing stops two tests from drifting apart.

I'm moving readFile and writeFile into a support/files header, so this file stops carrying them and drops the fstream and iterator includes. Then I'm adding three pieces. terminalEnvironment returns the three base variables. For each extra variable it takes the name up to and including the '=', erases any existing entry that starts with that prefix, and appends the new one. Matching on the prefix with the '=' means USER never removes USERNAME. ProgramFolder owns the TempDir and uses its path, or a subfolder under `below`, as the folder. It creates the directories and copies the built program in. Its run method puts QT_QPA_PLATFORM=offscreen ahead of the caller's variables, so a caller can still override it, and it uses a 30-second timeout with an optional `until` callback. The members are declared in the order dir, folder, exe, so folder is initialised before the paths derived from it. The last piece is listNotation, which turns '/' into '\'. Launch-list entries need it because '/' starts a parameter there.

The Program fixture becomes a subclass that only writes its settings. A test should check that a variable in `more` replaces the base one of the same name and does not add a second copy, and that an unrelated name is simply added.